The interface language is passed around as a bare int that means 1 for Russian, 2 for English, and 0 for "not chosen yet". Any other number silently reads as English. Callers can hand in a wrong value without notice. The language should be a real typed value, so only Russian or English can be passed. Settings that name no language should be shown as absent rather than as a magic zero.

Today TextPair::In takes an int and returns the Russian text only when it equals 1, and CaptionOf takes the same int. The old UiLanguageCode enum in survey/Labels.h is unscoped and converts to int freely. Because of that, nothing stops 0 or 3 from flowing in. Chart titles, the no-photos picture and the settings struct all spell out the numeric language codes in comments.

I will make Language a scoped enum that keeps the numbers 1 and 2, and add a using-enum so kRussian and kEnglish read as before. This header includes survey/Labels.h, and In and CaptionOf take Language. An int wrapper would leave the zero state alive, so I drop it. The settings file's "neither language" state becomes a std::optional instead. The window starts at kEnglish explicitly. The test that checked 0 reading as English goes away. Tests should still cover both languages for the captions and the counts.